When Tarvela cannot start because the bundle folder is missing its built content, the explanation currently goes only to the log. A user who launches the app normally sees nothing, or just sees it quit, with no idea why. The same message should appear in an on-screen error dialog so the user learns what is missing and how to fix it.

Right now `logContentStop` formats the problem into a full sentence. The sentence names the bundle folder, the missing files, the `scripts/build` step and the `TARVELA_BUNDLE` variable. It then passes that straight to `platform::log` and forgets it. I want to keep the composed text in a member, `m_launchStop`, and still log it. A separate `showLaunchStop` can then show it later from wherever the launch is abandoned. I split it this way because the point where the problem is noticed is probably not the right moment to open a modal dialog. The caller decides when. If nothing was recorded, the method does nothing.

The dialog is a critical `QMessageBox` titled "Tarvela". It uses the main window as parent only when that window exists and is visible; otherwise it has no parent. The text is set to `Qt::PlainText` because folder and file names may contain characters that the rich-text autodetection would read as markup. `m_launchStop` needs declaring in the header, and the launch-failure path has to call `showLaunchStop`, which I still need to wire in. A test should check that the stored text matches what is logged and that an empty message shows no dialog.